Clicking the cell that is already current in the string grid reports no selection. The owner, such as the agenda board, may have recorded a header click or another grid's selection since then, so its state goes stale. Every click on a cell should be reported.

The grid probably reports a selection only when the current index changes. In the clicks test, a header click leaves the current row at 3. Clicking cell (6,3) again moves nothing, so no report is sent. The owner then keeps whatever it recorded last. That might be the header click, or, on the board with several agenda grids, a different grid's cell. I want the report to come from the user's click on a cell itself, not from the change of the current index. Clearing the current index after a header click is not an option, because header clicks must leave the selection alone.

The existing guarantees have to hold. Calls to SetRowCount made by the owner must still not report anything. The double click must still report its cell (7,1) exactly once, not once per press. In the test, I add a click on (6,3) and expect a third report with those coordinates. After the double click and the two row-count changes, the total should be four.